The View menu has no way to have the master engine (Vesk) analyse the position the board shows. This includes a position being reviewed from a record. Users want a 大师分析 item in the View menu, just above the language submenu. Its suggestion should stay current as a review starts, steps or ends, so it never describes a stale position.

Today ViewMenu adds a plain separator before the 语言 submenu and keeps no handle to it. Anything built elsewhere can therefore only be appended after the languages, which puts a view item under the language choice. ViewMenu also gives no outside notice when review, leaveReview, toggleReview or step changes what the board shows. It only calls its own refresh(). A new analysis component owned by MainWindow needs both: a fixed slot in the menu, and a signal it can refresh on. MainWindow::refresh alone is not enough, because review stepping never reaches it.

So I keep the separator's QAction and expose addBeforeLanguages, which inserts in front of it. Then the item comes after the review actions but before the languages, without ViewMenu knowing about the analysis class. Because the method is inline and calls insertAction, the header needs the full QMenu include rather than a forward declaration. The separator pointer starts as nullptr. insertAction with a null "before" would append to the end, so addBeforeLanguages must only be called after createLanguageMenu has run, which presumably happens in the constructor. I add shownPositionChanged and emit it on every path that changes the shown position. A test should check that the item sits just before the language separator, and that starting, stepping and leaving a review each fire the signal.